The file helpers treat any path that is not a folder as an ordinary file. When a FIFO, a device, a socket or a loop of symbolic links stands where a settings or bank file is expected, reading it can hang the host or be reported wrongly. The move-aside helper also renames such entries, and files the user deliberately made read-only, when the plug-in cannot use them. Reading should accept only regular files, stay within the size cap, and never block. Anything else, and read-only files, should be left exactly where the user put them.

Today readWholeFile rejects a folder with isDirectory, calls everything else that fails existsAsFile missing, compares getSize against maxSize, then opens a juce::FileInputStream and reads up to maxSize + 1 bytes. Those checks cannot tell a FIFO or a device from a file. Opening a FIFO that way probably waits for a writer, and a device's reported size says nothing about what it will yield. A link loop most likely ends up as missing. The JUCE calls give me no file type and no way to open without waiting, so I cannot patch the old checks in place. I need stat and open directly.

I will add getPathKind with four outcomes. ENOENT and ENOTDIR mean nothing is there, ELOOP counts as other, and any other error means the path cannot be examined, which I report as unreadable. readWholeFile maps these kinds to its results. It then opens with O_NONBLOCK and O_NOCTTY, so an entry swapped in after the stat cannot block, and runs fstat on the descriptor it actually holds. I will stop trusting the size up front and count the bytes read against the cap, so a file that grows while being read is refused too. The comment on notAFile needs to list the wider set of cases.

moveFileAside should move only regular files that are not read-only. I will add isReadOnlyFile, which is true when the owner has no write permission or the process cannot write. Callers that rely on the move probably need a look. Tests should check that a FIFO returns notAFile without blocking, that a loop of links is notAFile, that a dangling link is missing, that a file over the cap is tooLarge, and that read-only files and FIFOs are not moved.